The bulk-menu test file defines its own helper for catching report windows: it polls for the report window, records the window title and the text, and closes it. Other GUI tests that trigger commands that open reports would need the same thing and would have to copy it. I want this report-reading behaviour available from the shared test-support header, next to the scripted dialogs, so every GUI test can use one definition. The bulk-menu tests must keep checking the same titles and texts they check today.

Right now the bulk-menu test file has a local `report_reader` struct. It starts a QTimer with a 5 ms interval. On each tick it asks `form.host().report_window()` for the report window, and if the window exists and is visible, it appends `windowTitle()` to `titles` and the text box's plain text to `texts`, then closes the window. This lets a command that opens a report run to the end without anyone clicking the window. Nothing in the struct is specific to bulk menus. The helper is only trapped in this file because it was written here first.

I'll move the struct unchanged into the `qbank::gui::testing` namespace in the shared header that already holds `scripted_dialogs`. The tests in this file then name it `testing::report_reader`. That header now needs `app/main_form.h` and `app/report_form.h` for `TForm1` and `TFormReport`, plus `QTimer` and `QPlainTextEdit` for the timer member and for `text_box()->toPlainText()`. A test-only header depending on the main form is acceptable. The other choice is a separate header just for this helper, but these tests already include the shared one, so adding it there costs nothing. I'll also realign the comment columns on `folders` and `replacements` there while I'm editing.

Behaviour must stay identical. It is still one report caught per timer tick, and it still skips a report window that is hidden. In this file, the "Where is used", duplicate-sample and WAV-silence tests should keep passing with the same expected titles, such as "Report: Multisample in programs" and "Report: Scan Report". That result is the check that the move changed nothing. I should check whether this file still uses its QTimer or QPlainTextEdit includes for anything else.